The document line dialogs (return, damage, requisition, count, transfer) each build the same goods-info labels, grid layout and OK/Cancel buttons by hand, and some also duplicate batch-page state. This copy-paste is drifting. Share that common part so each dialog keeps only its own fields and behaviour.

Right now TF_Bmth_Sele derives from HvForm. Its constructor sets the object name, the window title and enter-moves-focus. It then builds a QVBoxLayout with a QGridLayout and a local place lambda that lays caption/widget pairs in two columns. It creates the eight goods labels (gsn, gname, ggname, dwname, gsccs, colorname, gbz, gkc) and adds the btnOK/btnCancel row with its connects. FormActivate fills those labels from the query. The sibling dialogs repeat this pattern, and the batch-taking ones also repeat cxPage, batches, m_djh2, m_idck and m_filling. So I'm moving all of it into a DocLineDialog base in ui/doc_form/line_dialog.h. That base gets the name/title/batch-page flag in its constructor (false here, since the return dialog has no batch tab), plus placeGoods with a label order, place returning the caption label, addButtons, and virtual btnOKClick/takeBatch.

In this file the header keeps only the return-specific labels and line edits. btnOKClick becomes an override. lCbj is taken from place's return value instead of an out parameter. The goods-label filling in FormActivate should probably also go through the base. The caption order matters: this dialog listed 规格型号 before 单位 and 注册证号 before 备注, so I pick the order that preserves that. A check should confirm that the labels and buttons keep their object names, that F5/Esc still behave, and that OK still writes through writeReturnLine.